Decoding a PLL control word that the PLL search did not produce can yield a negative reference divider. The frequency is then divided by it and a meaningless value is reported. Such words should report 0, the same as words with a zero divider.

Today `PllFrequencyFromWord` returns 0 when N, Q or PDiv is zero. It then computes the reference divider M as (N·2^P − R)/Q and guards only against M being exactly zero. When R is larger than N·2^P, the numerator is negative. C++ division truncates toward zero, so a small negative numerator can still give M == 0, which is already handled. Larger negative numerators give a negative M. The division then yields a negative f, which is masked to 32 bits and reinterpreted as an int32. The result looks like a frequency but means nothing.

The simplest fix is to widen the existing guard to M <= 0 and update its comment. Taking the absolute value or clamping M would invent a divider the hardware never had, so reporting 0 fits the existing convention better. Words with a positive M should decode exactly as before. A test should cover three cases: a word whose M comes out negative should return 0, a word with M of zero should still return 0, and a known valid word should keep its current frequency.